In a tab-mode sheet, a user may click another tab and then click Cancel while that page is being shown, because the page pumps waiting messages during its activation. Today the change keeps going after the Cancel. The sheet ends, but the page may still load its data into a window that went with the sheet, and the first page may be shown again. After a Cancel, the change should simply stop.

OnTabChanged calls ShowPage for the new index. If that returns false and no jump happened, it calls ShowPage(previous, 1) and resets the shown tab. Inside ShowPage, page->OnSetActive can pump messages, which lets a Cancel end the sheet. The only thing checked after that is the jump count, so ShowPage goes on to update the current page and probably load data. If activation is judged to have failed, the previous page is reactivated on a dead sheet. LeavePage already guards against this with its running/IsRunning check.

I want one helper, EndedMeanwhile(running), that reports a sheet which was running before and is not running now. LeavePage can use it instead of its inline check. ShowPage should capture IsRunning() before OnSetActive and return 0 if the sheet ended since. OnTabChanged should go through ShowTarget, which makes the same check before falling back to the previous page. OnTabChanged should also skip SetShownTab when the sheet is no longer running. Sheets that were never running must not count as ended.

The test needs to pin down several things. DoModal returns the cancel result. The cancel fires once. The second page never loads its data. The first page's activation count stays the same after the cancel. The log records the cancel against the first page.